When the S-expression parser is given a file that does not start with '(', it always reports "not an S-expression: expected '(' at the start". If the file is binary, for example a compressed or wrong-format library, that message misleads. The parser should say plainly that the input is binary data and not a text file.

Right now, in parse_sexpr, any non-whitespace character before the root that is not '(' gives the same at_line error. Someone who picks a binary file by mistake gets told their "S-expression" is malformed, which points them the wrong way. There is already an is_binary helper that takes an unsigned char, so I can use it. I don't want to scan the whole document on this error path, only to look at a bounded window. So I look at up to 512 bytes from the current position with text.substr(pos, 512), which clamps near the end of the file. If any byte in that window is binary, I return "binary data, not a text file". Otherwise I keep the existing message.

I need to include <algorithm> for std::any_of. The window starts at pos, not at the start of the file, but skipped leading whitespace doesn't matter there. I should probably check how is_binary treats tabs and CR, so that ordinary stray text doesn't get labelled binary. Tests should pin both messages: a short blob with NUL bytes gives the binary error, and plain text such as "hello" still gives the '(' error.